Encoding bilevel images with CCITT Group 3 or Group 4 compression is slower than it should be, and large scanned pages show it clearly. The encoder does a lot of repeated small work for every code it writes and at every changing element of a row. I want the encoder to run noticeably faster. The compressed bytes must stay exactly the same for every scheme, for both one- and two-dimensional coding, and for both fill orders. Each strip must still end padded to a whole byte, and its output must decode back to the same pixels.

Right now `PutBits` shifts each code into the 64-bit `fBits` accumulator. It then loops, pushing one byte into `fOutput` every time `fBitCount` reaches 8, so almost every code causes at least one branch and one push. In `EncodeRow2D`, every pass, vertical or horizontal decision calls `CcittModeCode`, which does a linear search over the mode words and parses the matching one on each call. Both costs come up once per changing element, and that is the hot path for dense pages.

I'll let bits collect until there are at least 32 and then write four bytes in one go, with bit reversal per byte when `fReverse` is set. Because `fBitCount` stays below 32 between calls and the codes are short, the sum still fits in the 64-bit word. I keep the existing shift-and-mask form. Since up to 31 bits can now be held back, `PadToByte` can no longer assume fewer than 8 pending bits. It has to pad to the next multiple of 8 using `fBitCount % 8`, not `8 - fBitCount`. That padding can itself push the count past 32 and trigger a word write, which is fine. `Finish` then needs a separate step that moves whatever whole bytes remain into the output; I'll call it `FlushBytes`. That step keeps the old byte-at-a-time loop. The header comment on `Output()` must say that some bits wait until `Finish`. Any caller that drains output in the middle of a strip will see it arrive in 4-byte steps, and that probably deserves a look.

For the mode codes, I fill a small array in the constructor, indexed from `cmPass` to `cmVL3`, and look codes up directly in it. This relies on those enum values being contiguous. I'll also make `CcittModeCode` parse its table once behind a function-local static. That helps other callers too, but the encoder's own array still avoids the call and the range check in the inner loop. I considered a static table in the encoder as well, but a member array is simple enough and is built once per encoder.

The tests should pin the output down as byte-identical to the previous encoder. That should cover 1D and 2D coding, fill orders 1 and 2, and widths whose strips end at various bit offsets. Those offsets must include total lengths that are not multiples of 32 bits and lengths where the padding crosses a 32-bit boundary. A round-trip through the decoder should also recover the pixels exactly, including with and without EOL codes in `Finish`.